Spot lights in the deferred light pass light the scene as if nothing stood in their way. A light marked to cast shadows, with objects marked as shadow casters, should leave the ground behind those objects dark, using a shadow map of the size set on the light's parameters and taken from the engine's shared pool of shadow-map textures. This matters for night streets with lamps beside buildings, which now look flat. The behaviour should be covered by a GL test on the city scene, showing that the shadow only takes light away and that the lit area shrinks noticeably.

The light-pass GL tests in this file render the city scene into the normal and depth targets, then accumulate lights into LightRTT and read the texels back. They already check cases such as lights that cannot shine drawing nothing. What none of them covers is occlusion: whether a light that casts shadows actually darkens the surfaces hidden from it. Shadow-caster flags and enableCastShadow exist on the API side, but nothing proves that the light pass uses them, so I want a test that drives a shadowed spot light end to end.

I set up the scene so a shadow is sure to land on something visible. Every object in the scene is marked as a shadow caster. A spot light sits low over the road at (0, 14, -8) with a range of 60 and a 45/35 degree cone, and is rotated to face the blocks on one side, so their shadows fall across the pavement behind them. On the light's extension parameters I set shadowMapSize to 512. The shadow-map renderer is built from LppShadowDepth.hlsl and LppDepthClear.hlsl, and its init must succeed before anything else runs. The pass takes the light buffer and that shadow renderer. I build the pool of four SShadowMap entries by looking up the named textures ShadowMap.256, ShadowMap.512, ShadowMap.512.1 and ShadowMap.1024, because that is how the renderer context hands out shadow maps.

The frame is rendered twice by one lambda: once with casting disabled and once with it enabled. Running the same geometry pass, depth clear, visible-node and caster collection and light pass both times means the only difference is the shadow. Before each run the pool owners are reset to null so the second frame cannot reuse an allocation from the first. I collect casters through collectShadowCasters and not from the visible nodes, because objects outside the camera view can still throw shadows into it.

Exact texel values would make a brittle test, so I check relations. The shadowed frame must never be brighter than the open one at any texel by more than 1/255, which allows for rounding but catches a shadow path that adds light or a mismatched bias that brightens surfaces. The open light has to reach a real area, with lit(open) above 2000, or the comparison means nothing. The shadowed frame must lose more than a tenth of the lit texels, so the shadow is visible. It must also keep more than a tenth of them, which catches a depth-comparison bug that would black out the whole cone.

I also check the bookkeeping. The light buffer's shadowed counter should read 0 after the open frame and 1 after the shadowed one. With a 512 request, the light should own pool entry 1, the first 512 map, not the 256 entry before it or the second 512 entry after it. That pins down the size match and the first-free choice.

The test file needs the light-pass header included. The pass itself, the counter and the pool assignment are in other files and still need a look to confirm their names and signatures match what the test calls. One case I leave alone is the pool running out.